Several screens and helpers each keep a raw window pointer plus an integer keyboard-observer id, and each repeats the same add/remove bookkeeping. The sentinel value for "no observer" differs between them (0 in some, -1 in others). I want one shared way to observe keyboard show/hide that always cleans up, so a screen can't leak or double-remove an observer.

The sign-in screen's header holds `m_keyboardWindow` and `m_keyboardObserver`, like the bottom dialog delegate, search, choose-language and import-category; the word card and `KeyboardScrollHelper` hold the same pair under other names. Each pairs `addKeyboardObserver` with `removeKeyboardObserver` by hand. The guards also differ. Search checks `m_keyboardObserver >= 0` with -1 as its sentinel, while the others check for a non-zero id. Some also skip re-registering when the window is unchanged. That drift is easy to get wrong, and a missed removal leaves a lambda capturing `this` on the window.

I'm replacing the pair with a single `platform::kit::KeyboardSubscription` member from the new `platform/kit/Keyboard.h`. Callers then use `observe(window, keyboardHandler(show, hide))` and `stop()`. I prefer this over a shared base-class helper because a member composes with any class, including helpers that aren't view controllers.

Edge cases to pin down in tests:
- a null window;
- observing the same window twice;
- switching windows;
- `stop()` called more than once;
- destruction without an explicit `stop()`, if the type is meant to clean up then.

The sign-in controller's `.cpp` still needs a look, so its add/remove calls move onto `m_keyboard` too.